The update command writes book names, shelf paths, chapter names and error texts straight into its stderr messages and its tab-separated stdout lines. A name taken from a site or a file can hold a tab, a newline or a control character. Such a name splits one record into several or breaks a line, and scripts that read the output then parse it wrongly. Every text that comes from outside should print so that it is visible and cannot break the format. Update should also open an existing shelf only to read it, since reading is all it needs at that point.

Today RunUpdate builds its result line by joining the id, the name, the counts and the book path with literal tabs and passing the result to PrintLine. Its stderr messages pass `path`, `error`, `u.name`, `c.name`, `u.error` and the "update: book …" prefix to std::cerr unchanged. Any of these can come from a remote site or the filesystem. A tab inside `u.name` shifts every later column, and a newline cuts the record in two. The same happens to the diagnostics. The other commands (shelf listing, search, hosts, download) have the same problem, so I want one remedy used everywhere. That means a `Visible` helper that escapes text for display, and a `PrintFields` that takes the columns as a list, makes each one visible and joins them with tabs.

I pass separate fields to PrintFields instead of wrapping the whole joined string in Visible, because escaping the finished line would also escape the tabs that separate the columns. Fixed parts such as "new " plus a number are harmless, but they go through the same path so the rule stays simple. In the stderr messages I wrap the outside values and the prefix that holds the name, and leave the other fixed words and integers alone. The name case uses `" " + Visible(u.name)` so that an empty name still prints nothing. The JSON output already escapes through Json and needs no change.

Separately, OpenShelf now takes a ShelfUse. Here the shelf is opened only to read its books, so I pass kRead. That way a read-only shelf is listed instead of refused, and nothing is created by accident. The declaration and the other callers change with it. Tests should pin down three things. A book name containing a tab or newline still gives one line with six fields. A stderr message with such a name stays on one line. Update works against a shelf that exists but cannot be written.